The analysis tab's settings are scattered. The display mode, auto calculation and selected scale sit loose on the analysis state, while the dot and line check boxes and the gain travel in a separate view/options bundle. Headless callers and the window therefore describe the same settings in different ways. I want one home for all of these settings, so that the window and a batch or headless caller hand over the same thing.

The drawing code here reads the curve amplification directly from state.SelectedScale. DrawScaleCurves uses it to scale magnitude before truncating, and DrawPeakDots uses it to lift each peak by its height. Meanwhile the window builds a separate ViewSettings, which holds an int Scale and DriverOptions for dots and lines. So the scale exists in two shapes, and the int version truncates fractional values. I'm grouping DisplayMode, AutoCalculation, SelectedScale, Dots, Lines and GainPosition into one struct held as AnalysisState::Display. I'm not keeping the view type, because mirroring fields between two types is the drift I want to remove.

This file only changes where the scale is read from. The arithmetic, truncation and the 300.0 baseline in DrawPeakDots stay as they are. Every other reader has to follow: the waterfall, the report page's square scale, batch runs, the window handlers, and the tests that set or compare these fields. The tests should pin down that the drawn lift at scales 1.0 and 6.0 is unchanged, and that scale clicks still update the stored value.